The expected output of a successful sort is defined privately inside one test file, so other tests of the sorter cannot assert on it without copying the text. The expected sort output should be available from the shared test support, next to the banner constant.

Today the sorter's command-line test file defines `SortLines` locally. Given the base spec, the total, the number written and whether only unread messages are sorted, it builds the text printed after the banner when standard output is not a terminal: the mode line, the source base lines, and the reading and writing counters. The converter tests already keep some shared helpers, such as `CopyOutput`, in a support header. The sorter's helper is the odd one out. A new sorter test, probably one that runs on a terminal or stops the sort, would otherwise need its own copy of this text.

I am moving `SortLines` unchanged into the shared header as an inline function, just after `kBanner`. I am also noting in its comment that the text follows the banner. The old definition has to go from the test file so the name is not defined twice. The existing sort tests need no changes and should pass as they do now.